When the update check sends a plain http request through the desktop's proxy and the proxy refuses with 407, the user is only told that "the server" returned an error. The message should say that the proxy failed, so the user knows where to look.

Today readResponse folds a non-2xx answer straight into a Reason string through serverReason. The caller in cmDetect_Click only gets the outcome's text, so it cannot tell a 407 from any other status. A plain request through a proxy gets the proxy's own refusal as its answer. That refusal should be reported with proxyFailedReason, which takes the proxy and the status as text. So I split the code-and-phrase formatting out of serverReason into statusText. serverReason keeps its existing wording by building on statusText. ResponseOutcome then carries the status and the statusText of any failure that has a status line.

I set these on every failure after the status line is parsed, not only on non-2xx, and I leave status at 0 when there is no status line. I replace the Reason only when m_proxy is set, the target is not TLS, and the status is 407. Through an https tunnel the origin answers, so a 407 there is not the proxy's refusal in the same way. Tests should check that statusText produces "407 Proxy Authentication Required" and a bare zero-padded code when the phrase is empty, and that the serverReason text is unchanged.